The INI reader can give a section's key names and single values by lookup. It cannot list a section's key lines with their values and line numbers, or tell a missing section apart from an empty one. Profile loading needs this so it can check every entry and report problems by line.

The header today offers iniRawValue for a single lookup and iniSectionKeys, which returns only the key names of the first matching section, in file order with duplicates kept. A profile reader that checks values one by one needs more than that. It has to know each key's value exactly as a lookup would give it: trimmed, with enclosing quotes removed, and not cut. It also needs the line the key sits on so messages can point there. An empty vector from iniSectionKeys cannot tell "no section" from "section with no keys". So I am adding a small struct of name, value and 1-based line, and a function that returns an optional vector of it.

The implementation can reuse classify and unquotedValue. It counts a line number for every line it classifies. It stops at the next section header and matches only the first section. An empty section name should yield nullopt. Tests should cover the line numbers, duplicate keys, quoted values, empty versus absent sections, and that a later section of the same name is ignored.